When the device sieve is enabled, every exponent of an assignment rebuilds the whole device sieve. It allocates device memory for the primes, their classes and each ring slot's scratch, then copies millions of primes over again. None of that depends on the exponent except the classes the primes strike. On an assignment with many exponents this repeats allocation and transfer work for nothing, and a failure can show up partway through a line. The primes and scratch should be set up once per assignment, and only the classes should be refreshed for each exponent.

Right now the DeviceSieve constructor takes the exponent n and the ThreadPool. It computes each prime's class, using inversePowerOfTwo and then q minus r (or zero), spread across all workers. It allocates primes_, classes_ and per-slot hits, bytes and offsets, then copies both arrays to the device. runSieve builds this object with make_unique for every exponent, because n is baked in. So each exponent pays for the full allocation and the prime copy, even though only the class array actually changes with n.

I'll split the two lifetimes. The constructor takes the primes, slots, length and capacity. It allocates both device arrays and copies the primes once. A new setExponent(n, workers) computes the classes in parallel and copies them into the existing device array. It returns false when that copy fails, and the failure is reported through KALVENOR_FAILED. Because setExponent runs later, the sieve has to remember the host primes. I'll keep a const reference and delete the rvalue-vector constructor so nobody can bind a temporary. Copying the vector would also work, but with millions of primes a reference is cheaper. The caller already owns smallPrimes for the whole assignment. To keep the name clear, the device pointers become devicePrimes_ and deviceClasses_. I'll also store length_ and expose slots() and length(), so callers read the geometry from the sieve rather than recomputing it.

The class formula moves out of this file into struckClass next to the segment sieve. That way the host and the device agree on one definition, and inversePowerOfTwo can go private. firstHit moves into the kernel header so both sides share it as well.

Callers must change too. The assignment runner creates the DeviceSieve once per line when plan.config.deviceSieve is set. It sizes the sieve from the slot count, settings.segmentLength and settings.batchCapacity, and returns RuntimeFailure if ok() is false. It then passes a pointer in SieveContext, and the onDevice flag in SieveSettings goes away. runSieve decides onDevice from whether that pointer is non-null. It takes capacity and range from the sieve, calls setExponent per exponent, and returns DeviceFailed on false. It now verifies that the sieve has at least as many slots as it will use. That matters because runSieve clamps slots to Runtime::kQueues - 1, while the runner sizes the sieve from the full slot count.

The per-run range used to be deviceSegmentLength(smallPrimes, capacity). Now it is whatever length the runner passed in, so that choice probably needs checking in the runner. Previously capacity was also forced to at least 1 through std::max, and the device path now uses the sieve's capacity as given. In compareSieves the test builds the sieve with one slot and then calls setExponent(g.n, workers) before allocating the count. A failure there returns the same setup error message.

A test should pin down the reuse. Build one sieve, call setExponent with several different exponents in a row, and check that each run keeps exactly the host sieve's survivors. That catches stale classes left over from the previous exponent. The existing compareSieves check covers a single exponent per sieve, and it could easily be extended to loop over exponents with a single instance.